zeph cannot identify data piped to it. Giving "-" as a path should identify whatever arrives on standard input, whether that is a pipe, a terminal or a file. The input must be held in memory under a size bound, so a huge stream cannot use up memory. Past the bound, the caller must be told the input was cut short.

Today readWholeFile is the only whole-content reader here. It works from a path, can check the size first, and returns `unreadable` when a read fails. Standard input has no dependable size and may not support positioned reads, and identification also reads the end of its input. So the bytes have to be taken as a plain stream into memory. I add readStandardInput(sizeLimit), which calls ::read on STDIN_FILENO in 64 KiB chunks and retries on EINTR. Any other negative return gives an empty WholeFile, which probably means `unreadable`, with errno left set. A zero return ends the loop with `read`.

For the bound, each chunk is appended up to the remaining room, computed as sizeLimit minus the content held so far. If a chunk holds more than that room, the result is `tooLarge`, the first sizeLimit bytes are kept, and nothing further is read. The test feeds standard input through a pipe and ignores SIGPIPE, because the writer hits a closed pipe once the read stops early. It should check three cases: a stream exactly at the limit is kept whole, a cut keeps the first 70,000 bytes and reports `tooLarge`, and empty input is `read`. The caller in the driver also has to handle the "-" operand and its limit.